The stop tests run every variant under four ways of ending a game: End game, choosing another game, closing the window, and "Close" in the game-over box. The fourth is really no stop. It only plays whole games and closes each from the game-over box, and every other way already does that with the game it plays after each stop. So it repeats coverage, costs a full extra set of runs per variant, and makes ZELMO_STOP_CYCLES mean two things. I want only the three real stops left, with the environment setting and the header comment saying plainly what is tested.

The suite is parameterised over every built variant and a TWay. For End game, choosing another and closing the window, StopCycle starts a game and fires Stop at a picked moment. That calls StopThere, which issues the command, checks that the game is Stopped and marks the watch. The cycle then plays the next game to its end. For wyGameOverClose the test body takes a separate branch that just repeats WholeGameCycle. That method plays a game to its end, and its own comment says it is closed from the game-over box. The test then checks that exactly one end notice came.

The game-over path is already exercised after every stop in the other three ways, because the next game is played to its end the same way. So the fourth parameter adds run time without adding a situation the others miss. It also makes ZELMO_STOP_CYCLES count either stops or whole games, which the header has to explain. The neater fix is to drop that way from the enum, from WayNames and from the instantiation, rather than keep it and trim its cycle count. I will also reword the header: all three ways close the following game with "Close" in the box, and the setting counts stops per variant and way, 20 unless set.

With the separate branch gone, WholeGameCycle has one caller left: the opening game whose length sets the range of the first stop. I will put that in the test body directly, as BeginCycle(0), StartGame, PlayToTheEnd, and a check on notices. Because it is the first game in the fixture, the check can compare notices.Notices to 1 outright instead of taking a difference. That probably assumes the counter starts at zero per test, so I will check the fixture to confirm. The stop loop becomes a plain for loop from cycle 1 while stops is below wanted and cycle is at most 2 * wanted, with the same comment about games that end before their moment. StopThere likewise has one caller, the Stop lambda. I will inline it with an early return when the game is null or already Stopped, keeping the same order of work: stopCame set, stops counted, the command given, Stopped expected, StopDone marked.

Edge cases to keep in mind: the enum values of the three remaining ways stay 0, 1 and 2. The rng seed, kind * 10 + way, therefore gives the same stop moments as before for those parameters. BeginCycle still seeds each cycle from the cycle number and kind, so the games stay reproducible. WayNames must stay in step with the enum, because the test name generator indexes it by the parameter. The close-window way still expects close() to succeed inside the lambda.

Nothing else needs to change in this file. The other test files are being consolidated the same way in the same effort, for example merging whole-game-by-keys into a single test, but they do not depend on this suite. I should check for scripts or documentation that mention the GameOverClose test names or the old meaning of ZELMO_STOP_CYCLES.

The test should still pin down, for each variant and each of the three ways, that exactly wanted stops happen within 2 * wanted cycles. It should also pin down that the first whole game gives one notice, that the stopped game is freed and runs nothing after the stop, and that the next game reaches its end through the game-over box.